The composer keeps its one user default, the last target, in an INI-style settings file, while everything else it stores is JSON. The settings should move to a JSON file named settings.json, and any content that is odd, such as a non-string target, a non-object, or text that does not parse, should fall back to the default target. A second problem: if drafts.json is a FIFO rather than a regular file, start-up should neither hang reading it nor replace or copy it. It should come up empty and report a status.

Today Settings::load reads the file through QSettings in IniFormat and accepts the target only when the value is a QString that Target::fromRaw knows. Settings::save writes it back the same way, and defaultFile points at settings.conf. Drafts go through a QFile open plus readAll, and are saved with QSaveFile. A FIFO at drafts.json blocks that read. After a failed read, copyNewFile calls QFile::copy on it, which would also block or never end. I want both the drafts and the settings to go through one helper, SafeFile, that reads only what can be read without hanging and writes atomically. Then settings become JSON parsed with JsonRead and written with Json::write. copyNewFile should copy only when QFileInfo says the source is a regular file.

For settings, a file that is missing, unreadable or unparsable, and a top-level value that is not an object, all give the defaults. The target key must be a string and a known raw value, otherwise shoe. The benchmarks and the fixture's places need settings.json. The fixture's file listing should include hidden entries so a leftover temporary file from atomic writes would show up.

The tests should pin down several things. Each stored target written as a JSON object reads back as expected. A number target, a JSON array and plain non-JSON text all give Target::shoe. A save then load round-trip keeps snv. defaultFile ends in "Orbel Composer/settings.json". For the FIFO, I make one with mkfifo at drafts.json and start the composer. It must return with no drafts and a status set. After newDraft triggers a save, the path must still not be a regular file, and no "drafts.unreadable-" copy may exist. Whether the atomic write refuses to replace a non-regular target probably depends on SafeFile, so that needs checking there.